Exporting a list view today gives only the cell text, in the control's internal column order, and always covers every row. Users need more than that. Tabulift and tblfcli should be able to add columns that show whether each row is checked, selected or focused. They should be able to keep only the selected rows. They should also be able to output the columns the way the user actually sees them, with reordered columns in their displayed positions and zero-width columns left out. Without this, a checklist's state and the on-screen layout are lost once the data leaves the control.

Right now the engine reads a list view's header and cells column by column in index order. The fake desktop in the tests answers the state column with a fixed "0", so the engine has no real state, column order or width to work with. I want three options on the output job. The first adds extra columns for checked, selected and focused, in that fixed order, with headers that follow the UI language. The second keeps only the selected rows. The third puts the columns in displayed order and drops any column of width 0.

Checked means the state-image index in bits 12 and up equals 2, which is how a check-box list view marks a ticked box. Selected and focused are plain bits. I put each extra column behind a small table of header plus predicate, so the header row and every data row are built the same way. The Space format then measures the extra column like any other column.

Several edge cases need care. The "as shown" order has to be checked before use. If the control returns an order that is not a permutation of 0 to count-1 (a repeated index, say), I fall back to the control's own order and do not index out of range. The user's column selection then counts displayed positions rather than internal indices, and the "#" pseudo-column still works. The selected-only filter applies after the row selection, so "3-0,1,3" with only rows 1 and 2 selected gives 2, 1, 1, and duplicates stay. The extra columns come after whatever columns the user picked.

The fake desktop needs per-item states, a column order and widths (defaulting to 100), and it has to return the selected items. Its state column has to format the real state word. The engine test should cover all three extras at once, each option alone, the combination under Japanese headers, the Space width of an extra header, and the non-permutation fallback. The CLI also needs a repeatable --with that rejects unknown names, plus --selected-only and --as-shown, which should refuse tree views with exit code 2. The dialog needs checkboxes that are visible for list views only, and the "as shown" choice should persist in the registry. Both read modes should give identical output.